Cube maps and volume textures loaded through our D3DX replacement need to be built the same way 2D textures already are: decoded to RGBA, colour-keyed, scaled and re-encoded into the requested format. Today the steps that do this for 2D textures are private to the texture-level code. A volume or cube loader would have to copy them and would then drift from the 2D path. The pieces should be reusable by the other texture kinds so that all three behave alike. Existing 2D behaviour must stay exactly as it is.

The texture-level code builds a 2D texture's mip chain from a decoded image set. Its helpers live in an anonymous namespace. IsFileSize decides whether a size argument means "keep the file's size", and it counts 0, D3DX_DEFAULT, D3DX_DEFAULT_NONPOW2 and D3DX_FROM_FILE. ToPixels turns one SOrvImageLevel into RGBA through OrvPixels::ToRgba, using the image's format and palette. ApplyColorKey blanks matching pixels and returns early when the key is 0. Encode writes RGBA back out in a target format. COrvTextureLevels::Plan and Build are the only public entry points, so nothing outside the file can reach these steps.

The need comes from the cube and volume work. The DDS reader is gaining a chain reader that can keep every slice of a volume level, and there is a volume-level builder with its own Plan and Build. That builder has to decode, key and encode in the same way, or volumes will differ from 2D textures on things like the palette handling or the colour-key rule. The simplest way to keep one behaviour is to move these helpers out of the anonymous namespace and make them static members of COrvTextureLevels, declared in the header next to Build. That avoids copying the code or starting a separate utility module.

ToPixels needs one change to its signature. A volume level holds several slices packed into one byte array, so taking an SOrvImageLevel would only ever decode the first slice. The public form instead takes the image, a byte pointer, a width and a height. Callers can then point it at any slice inside a level's bytes. The image set is still passed in because the format and palette come from it. Inside the file, the old level-based form stays as a small local helper, LevelPixels, which forwards the level's data pointer and size. Build's three call sites switch to LevelPixels, so their behaviour does not change. The closing brace of the anonymous namespace moves up to sit just after LevelPixels. FullChain, NaturalFormat and LevelPixels stay file-local.

There are a few edge cases to watch. ToPixels sizes its output as size_t(uWidth) * uHeight * 4, and a caller passing a slice pointer must make sure that OrvPixels::ImageSize of the image's format, width and height bytes are really there. For block-compressed formats, a slice is one ImageSize of the level's width and height, which matches how the DDS chain reader lays slices out. IsFileSize and ApplyColorKey keep their exact logic; only their linkage changes. Encode still fills one level, and a volume caller will need to combine per-slice results itself and set the depth on the level.

Other parts need updating too. The header gains the four declarations, with comments saying what each piece is for. The volume-levels code can then call these instead of keeping its own copies; that code still needs a look to confirm it uses exactly these. The texture-creation file is also moving its format check and row copying into shared helpers, but that work is separate from this file.

For tests, the fuzzer's existing 2D checks should still pass unchanged, because Build only swapped in LevelPixels. The extended fuzzer reads DDS files whole and builds volume plans. It should confirm that every level's byte count equals ImageSize times m_uDepth, and that the built volume has the planned level count and depth. Those checks confirm that slice-wise ToPixels and Encode produce correctly sized data.